The command-line tool works out how a procedure ended by reading back the status texts it has printed. This breaks whenever a message is reworded, and it has to wait for a final DSP reply on a timer. JSON progress reports estimate bytes from the percentage instead of giving real counts, and the bar's rate and time-left figures use the same estimate. Scripts cannot tell whether a run finished or stopped part way. Exit codes, result words and JSON should follow the engine's own outcome and real byte counts, and should say whether the run completed.

Today `TerminalView` takes a `ProgressSource`, which is three callbacks that ask the run for a phase string, the total bytes and the retry count. Each `SetProgress(percent)` calls them. It restarts the phase clock when the percentage is 0 or the phase string changes. In JSON mode it prints a progress event whose `bytes` is `total * percent / 100`. `DrawBar` does the same sum to get the done bytes behind its rate and time-left figures. The run picks the exit code in `Classify`, which scans the collected status strings for texts like `kTimeOut`, `kProcedureFailed` and lines starting with "Erase Failed". So the exit code depends on message wording and on the order the messages arrived.

The cause is that the view and the run guess at engine state from its side effects. The engine already knows the phase, the real byte counts, the retries and how a procedure ended. Given that, I'd rather have it push a `ProgressInfo` and a `ProcedureResult` through the `ProcedureView` interface than keep adding callbacks or more string matches. Because of this, `ProgressChanged` and `ProcedureEnded` become overrides on `TerminalView`, and `ProgressSource` and `SetProgressSource` go away. An end handler set with `SetEndHandler` takes their place, so the run decides what follows a procedure. On the run side, `Classify` and `Has` become a plain switch from `Outcome` to exit code and result word. There is also a short piece of advice for outcomes that did not complete. The fixed wait for a final DSP reply is probably no longer needed once the end arrives as an event, but I still need to check where it was used.

`SetProgress` now only stores `percent_`. The engine sends the matching numbers after its step through `ProgressChanged`, so the JSON progress event is printed there. It uses the stored percentage, clamped to 0 if it is still negative, along with the real `bytesDone`, `bytesTotal` and `retries`. I only print progress events for the `Program` and `Verify` phases, because those are the ones with a byte count that means anything. The status event takes its phase name from `PhaseName(progress_.phase)` instead of calling a callback. `DrawBar` reads `bytesDone` straight from the stored info, and retries become a signed `int32_t` to match the struct.

The phase clock needs care. Before, a percentage of 0 reset it. Now it resets, and `barPhase_` and `lastPrintedTenth_` are refreshed, only when the incoming phase differs from the stored one. The check for the same transfer (same phase, same total, bytes not going back) is written out so the intent is clear. In practice the phase comparison decides it. This means a second transfer in the same phase does not restart the timer. I'll keep an eye on whether the rate figure stays sensible across block boundaries.

`ProcedureEnded` prints a JSON `end` event with the procedure name, the outcome name and the error word, then calls `onEnd_` if one is set. `Result` gains a `completed` flag that defaults to false, so existing callers still compile. The JSON result line now carries `"completed": true/false` between the exit code and the status. The run has to pass `true` when the procedure ran to its end. Other views that implement `ProcedureView` will need the two new overrides too.

Tests should check these points:
- A progress event during programming carries the engine's own byte counts, not a figure derived from the percentage.
- Reboot and erase phases produce no progress events.
- One end event is printed per procedure and the handler is called once.
- Each `Outcome` maps to its exit code and result word, with `EndedEarly` giving `kExitIncomplete`.
- The result line reports `completed` correctly.

The engine's unexpected-event table should keep passing with the outcomes it expects, such as `DoneWithWarnings` for a refused erase reply during programming.